When a movie is only previewed, a replaced picture that is a large JPEG photograph is embedded at full size, so the player spends seconds decoding it. Such pictures should get a smaller copy for the preview, while the saved movie keeps the file's own bytes.

Right now the Conversions constructor starts one job per replacement picture name that the movie exports. Each job captures only the path and calls convertPicture(path). That function checks the JPEG with jpegProblem and wraps the file's bytes with SWFJpegImage::fromJpegData. Nothing in this path knows whether the result is meant for a preview. The fix belongs in the picture conversion: it takes a PreviewCopy argument, has the check's own decode produce the scaled-down pixels, and encodes them anew into previewImage. So here I only have to pass that choice through.

I add a PreviewCopy parameter to the constructor, defaulting to No in the header so existing callers are unchanged. I capture previews by value in the job's lambda, because the job runs on another thread after the constructor returns. Fonts and sounds stay as they are. Tests should confirm that a large JPEG gets a copy of the expected size and that no copy is made when it is not asked for, when the picture is small, or when it fails the check. The main image must still carry the original bytes in every case.